Today album-viewer can only make an album through its window. It opens a sheet from pictures given on the command line and asks for every step. Users want to make the album, a PDF, a sheet file or a web album straight from the command line, with no window and no display needed, so that it can be scripted. The usage text should also describe this second way of running the program.

Right now main picks a UTF-8 ctype, builds a QApplication, sets the name and icon, and goes on into the GUI. The only documented form is FILE..., with the optional --user-folder. Building a QApplication needs a display, so a headless run has to branch off before that object exists. I plan to turn argv into a QStringList with fromLocal8Bit, after chooseUtf8Ctype so the locale is already set. I then ask a batch-side predicate whether this is a make command. If it is, I return the batch runner's exit code, passing it the raw argc and argv so it can set up whatever Qt application it needs itself. I keep the list in its own scope so it doesn't leak into the GUI path. The usage text gains a second form, and points to --make --help for the batch options rather than repeating them here.

The batch path has to place a title the same way the title window does. So placeTitle moves out of the anonymous namespace and gets declared in the header, instead of being copied. Tests should confirm three things. A --make argument list never builds the GUI application. Ordinary FILE or --user-folder runs behave as before. Non-ASCII picture paths survive the local 8-bit conversion.